The reading test driver's source file defines several tiny helpers and the PromptLog constructor and destructor out of line, so it has to pull in the application, report viewer and panel headers. I want those one-liners defined with their declarations in the driver header, so the source file keeps only the substantial driving logic and needs fewer includes.

Right now the driver source defines PromptLog's constructor and destructor, which just install and remove the event filter on qApp, plus pictureBlock, firstLine, reportText and reportLines. Each is a one-liner. Because reportText reaches into rtfViewer's Box1 document and PromptLog uses qApp, the source needs QApplication, rtfviewer.h and probably panels.h and program.h, along with QLabel, QPushButton and QTextEdit. I'll move these bodies into the header as inline functions and in-class definitions, and add QApplication to the header's includes. Then I can drop those includes from the source, keeping only eingabe, interpretation, layingtable, readingcatalogue, QLineEdit and QTest. I still need to check that the header already sees rtfViewer and WindowRegistry, because reportText now compiles there.

PromptLog::eventFilter, freshRun and drawEvery stay in the source. Behaviour must not change. Since the helpers become inline in the header, any test that includes it must still link without duplicate symbols. It also helps that some tests use reportText directly, for example the check that names survive saving and reopening the report. Running the existing reading tests should be enough to confirm nothing moved in meaning.